When one of the program's writes fails partway, SQLite can leave a hot journal beside the database file until the next statement runs. Any other SQLite program that opens the file meanwhile, such as a user's backup, plays that journal back itself. A failed write should leave the file as it was before the transaction. The error should still carry SQLite's own message for the statement that failed.

Today EndFileWork only clears InFileWork once autocommit is back and no statement is busy. Nothing handles a journal that a failed write left hot, so the rollback waits for our next statement or for another process. I mean to ask the guard whether a journal was left (Guard->TakeJournalLeft). If so, I play it back at once with a harmless read, "PRAGMA schema_version". That read replaces the connection's error message, so I first save sqlite3_errmsg into a new std::optional FailureMessage. RaiseHandleError prefers the saved message and then clears it. BeginFileWork and Prepare also clear it, so a stale message never reaches a later error. The member belongs to whoever holds the lock, which is how it gets used.

A copy (CheckCopySource) reads every page, so size, header and last-bytes checks are not enough there. LookAtFile gains a `whole` flag, passed through to Guard->Verify. Until our first write, that flag also compares a digest of the whole content. A test should have another process (the sqlite3 shell or Python) back the file up after a failed write, and check that the copy matches the file from before the transaction.